Users need to be able to fetch OMDb information for a title by its IMDb identifier, even when the input would not otherwise be treated as an ID. Today the query builder decides between an ID lookup and a title search from the input text alone, so callers cannot force an ID lookup. The new Manage Info Text window probably needs this.

Right now BuildOmdbQuery trims trailing slashes from the base address. It then picks "/?i=" when IsImdbId(input) holds and "/?t=" otherwise, and appends the input with blanks made into plus signs, followed by "&y=&plot=full&r=json" and an optional apikey. The choice between parameters is tied to IsImdbId. A caller that already holds an ID, which is probably the case in the new info-text window, cannot ask for the "i" parameter directly. If IsImdbId ever rejects a form the caller still wants sent as an ID, it would quietly fall back to a title search.

I don't want to copy the URL assembly, so I'll move it into a file-local helper inside an anonymous namespace. That helper takes the parameter name as an argument. BuildOmdbQuery keeps its current behaviour on top of it, and a new BuildOmdbIdQuery always passes "i". The header needs the new declaration. Tests should check that both builders produce the same strings for ID input, that the ID builder uses "i=" even for input IsImdbId rejects, and that trailing slashes and the API key are still handled.